DASH manifests (".mpd" links) are not yet downloaded as streams. A link whose path ends in ".mpd" is not recognised as media the way an HLS ".m3u8" playlist is. A user who adds one gets nothing usable. Such links should count as media whatever the active extension list says, so they can be downloaded into a single file like HLS.

Right now IsMediaLink lowercases the link and cuts the fragment. It then cuts the query and returns true only when the path ends in ".m3u8". Any other link has to match one of the active extensions. So a ".mpd" manifest passes only if the user happens to list that extension. Elsewhere the slots are learning to download DASH manifests into one file, and the separate HLS-only and listed-only helpers in the scan layer are going away. This check should agree with IsStreamingPlaylist, which already accepts both ".m3u8" and ".mpd". I can't call the stream layer from here, so I repeat the test on the spot. I keep the path view in a named local and check both endings on it.

The edge cases stay as they are. Case is ignored because of the lowercasing, a fragment is dropped before the query is cut, and "?x.mpd" in the query must not count. A test should pin these down: a ".MPD" path with a query string counts as media with an empty extension list, and a ".mpd" that appears only in the query or fragment does not.